The start-up sequence from the splash window to the main window is timed to the millisecond. The real program clock, however, uses Qt's default coarse timers. These may fire up to about 5 % early or late, rounded to suit the system, so a one-second tick can come noticeably off. The real clock's timers should fire on their interval, never early and only slightly late. A test should prove this against the real clock rather than the scripted one. The test must start timers at different points in the second, since the rounding depends on where a timer falls due.

RealTimer wraps a QTimer, connects the tick to timeout and starts it with the interval. It never sets a timer type, so Qt treats it as a coarse timer. Qt may then move the timeout by up to 5 % of the interval, so a 1000 ms tick may come tens of milliseconds early or late. That is enough to break a start-up sequence that counts on exact ticks. The fix is to set Qt::PreciseTimer in RealTimer before starting it. That keeps the rest of the clock interface unchanged, and every user of RealProgramClock gets exact timing without having to ask for it. Handling timing at each call site would scatter the concern, and the clock is the one place that owns it.

The start-up test otherwise runs on a scripted clock, so I need a test that uses RealProgramClock directly. It starts eight 1000 ms timers, waiting a growing, uneven gap between starts so they fall due at different points in the second. This matters because coarse rounding depends on that point, and a single timer could pass by luck. Each callback records only its first tick, measured with a QElapsedTimer from its own start. The test then waits up to twice the interval for all ticks.

Each tick must be at least the interval, since an early tick is the real failure. It may be at most 40 ms late, a margin I allow for a loaded test machine rather than the timer. The failure message reports the measured delay so that a flaky run can be read.